After File > Close all windows and then reopening a child window from its Open, the focus sometimes does not return to the control the user left. It lands one control further on, or one back, and drifts again each time. This happens when the user reached that control by Tab or Shift+Tab, and mainly for the window that was active at Close all. Every Open should give the focus back to exactly the control the user left.

At present FinestraFiglia only passes its parent to QMdiSubWindow and does not handle focus-in at all. The cause is in Qt's frame: it remembers the reason the focus last came into it. When Tab or Shift+Tab brings the focus to the frame, the frame passes it on at once in that direction, which is correct. But it keeps that reason afterwards. Close all hides the active window while it is still active, so when Open activates it again with the focus elsewhere, the frame hands the focus on once more using the stale Tab reason. Each round moves it one control further.

I don't want to rewrite Qt's activation logic. Instead, in an override of focusInEvent I'll note whether the focus arrived by TabFocusReason or BacktabFocusReason. Then a handler on QApplication::focusChanged, connected in the new out-of-line constructor, waits until the focus moves to something other than the frame. That means the frame's own pass-on has happened, since it is connected after Qt's handling. At that point I clear the flag and call QMdiSubWindow::focusInEvent with a synthetic OtherFocusReason, so the stored reason is reset. The header needs the declaration, the flag, and the constructor moved out of line.

The test should Close all from the keyboard and reopen every window through its menu item. It should vary how the focus got to the control: Tab straight there, Tab once round the window, and Shift+Tab round the other way. It should also vary the order, with the active window opened first or last. In every case the test should check that the focus never lands on the neighbouring control.